The Gaussian variant of the anchor detection head borrows from the plain [vumo] head: it includes that head's header, hands its backward pass and its array release straight to [vumo]'s functions, and calls [vumo]'s letterbox correction. It also carries its own near-copies of the class-delta and box-delta averaging routines. Heads should not depend on one another this way, and the duplicated logic tends to drift. The Gaussian head should draw on one shared set of head helpers instead. Its training deltas, backward pass, resize, release and detection output must stay exactly as they are.

Today the Gaussian head reaches into the [vumo] head for everything it shares. backward_gaussian_vumo_layer calls backward_vumo_layer, and free_gaussian_vumo_arrays calls free_vumo_arrays, with a comment noting that the arrays this head lacks are null. fill_gaussian_vumo_detections ends with correct_vumo_boxes. The file also defines delta_gaussian_vumo_class, average_gaussian_vumo_deltas and a static class_multiplier, and its header exports the first two. The region head includes the [vumo] header in the same way. I am pulling the shared pieces into a common head header, so the Gaussian head should include that instead and stop knowing about [vumo] at all.

The class delta is the part to handle with care. The Gaussian version stores the differences exactly as computed, with no finiteness check, and has no focal weighting. The [vumo] head's vumo_delta_class does skip non-finite differences and takes a focal_loss switch. Calling vumo_delta_class directly would silently change training, and so would a shared function with its own fixed policy. I am going with one shared head_delta_class driven by a small class_delta_rule value. gaussian_class_rule(l) builds it from the layer, with both behaviour flags off, and passes label_smooth_eps, classes_multipliers and cls_normalizer. I still need to check which of the two false fields is the finiteness check and which is focal, against the struct's definition. The comment above gaussian_class_rule should state the behaviour being kept.

The shared function must reproduce the present quirks exactly. When delta[truth_index] is already nonzero, it sets that one entry to the smoothed target minus the output. It applies classes_multipliers[class_id] but not cls_normalizer, adds to avg_cat if given, and returns. Otherwise it loops over all classes, and only at the truth class does it scale by multiplier times cls_normalizer. It does that only when classes_multipliers is set, so cls_normalizer has no effect without multipliers. Label smoothing maps y_true to y_true·(1−eps)+0.5·eps in both paths. The three call sites keep their avg_cat arguments: nullptr at the two ignore or objectness-smooth sites, &avg_cat at the matched-truth site.

Averaging becomes average_box_deltas with an explicit box-entry count. The Gaussian head passes 8, where the old routine hard-coded 8. Positives are counted as class deltas strictly greater than zero, and with none the box deltas are left untouched. The entry indices 9 for classes and 0 for the box stay the same. class_multiplier is still used after the objectness-smooth call. Once the local copy goes, it has to come from the common header, so I need to confirm it is declared there with the same null-means-1 meaning.

Beyond this file, the header drops the two declarations. The [vumo] header now includes the common header, and its declarations of correct_vumo_boxes, the section helpers, parse_vumo_mask and vumo_average_deltas leave it. The region head switches its include and its local logistic helpers for activate and gradient with LOGISTIC. Other users of the removed [vumo] names probably exist and need a look. backward_head_layer and free_head_arrays must behave as the [vumo] versions did, including tolerating the null arrays this head lacks.

A test should pin the Gaussian class deltas against the old formulas. It should cover the early-return path with a preset nonzero delta, and the full loop with and without classes_multipliers, with nonzero smoothing, and with avg_cat accumulation. It should also show that a non-finite difference is still stored. For averaging, it should check division by the strict positive count and the no-op when the count is zero. A short training step on a fixed input should produce the same delta buffer as before.